The start-up tests only loosely check what the program shows and records. They accept any install stamp without a colon, any text after the "Solution.info file not available at: " prefix, and any critical box that merely contains "1010" and one fragment of the failure. A wrong path, a stamp that ignores the supplied clock, a missing log line or a garbled failure message would all pass. The tests should pin the exact wording, path, stamp and log output. The separate two-runs folder test should not stay in this start-up suite.

Today the StartUp fixture checks start-up behaviour with weak assertions. ReadsThePackageAndLeavesTheStartedState only checks that installDateAndTimeFormat has no ':' in it. It never checks that the stamp comes from the clock the fixture injects. WithoutSolutionInfoShowsTwoBoxesAndKeepsRunning writes a stray readme.txt and then checks only the prefix of the first box. AnUnreadablePackageEndsTheProgramWithTheFailureShown searches the critical box for "1010" and for "Error reading the solution info!". A wrong path, a reordered message or a missing line would all pass.

For the stamp, I want to compare against platform::makeRunStamp(clock.now()). That ties the expectation to the same function and clock that Main uses at start-up, and it states the real rule: the run is stamped by the clock it is given. Rebuilding the format string by hand in the test would copy the formatting logic and drift from it. This needs platform/Paths.h, which also provides displayPath.

For the missing-descriptor case, I build the full expected message from site.installer / "Solution" / "configuration files" through platform::displayPath with its flag set to true, presumably the form the message uses. Reusing displayPath keeps the test free of platform separator details. I am replacing readme.txt with a Q-Alder.ini that has a ReleaseInfo section. The folder then holds a plausible configuration file that is still not Solution.info, so the check covers the case where the folder has other files but no descriptor. I also want to pin the side effects. solutionInfo().modules must stay empty, since nothing more should be read after the descriptor is missing. The "Gathering Solution Information" log must contain the same message, indented by two spaces and ending in CRLF. I need to check that site.logText exists with that signature; if not, the support helper needs it. The existing checks on box title, buttons, icon and cmdRetrieveInfoEnabled stay as they are.

For the unreadable package, I am asserting the whole text of the critical box. It is "Error 1010 in readSolutionInfo:", then "Error reading the solution info!", then "Error retrieving the modulenames!", with CRLF between the lines. This pins the routine name, the order of the lines and the inner error, none of which the substring checks covered. It assumes the failure text is built exactly this way. If the production code differs, the test should show that rather than hide it.

I am dropping TwoRunsAtLeastASecondApartLogIntoTheirOwnFolders from this suite. It builds a second Main, walks the QOLog directory and compares two stamps. That is about log-folder layout across runs rather than what one start-up shows. Once the stamp is pinned to the injected clock, the per-second distinction follows from makeRunStamp. That behaviour is probably better covered next to the stamp or log code, and I still need to check that such coverage exists there or add it.